When the deliverer stops, an attempt that is still sending gets cut short at once and counts as failed. If the other side had already taken the message, it goes out again after the restart, so the receiver gets duplicates. Stopping should let an in-flight attempt finish for a bounded, configurable time before cutting it short.

Right now the destructor calls request_stop on every thread and joins them. In pass, destination.Send receives the thread's own stop token, so a stop aborts the send immediately. That attempt then counts as failed and is retried after the restart, even when the far end already took the message. To fix this I need the stop of the loop and the abort of a send to be separate signals. The thread token will keep ending the loop so that no new attempt starts. A separate stop_source, abort_, will be what Send watches. The destructor will wait on a condition variable, under mu_, until sending_ reaches zero or policy.stopGrace runs out. Only then does it fire abort_ and join.

I count attempts in flight under mu_ and notify idle_ after each one ends, so the wait wakes early when nothing is sending. A grace of zero keeps the old behaviour, and the quick test policy should set that so shutdown stays fast. A test should pin that a send which finishes within the grace is marked sent, and that one running past the grace is cut short and retried.